A crosstab's value columns come back with no known type when their first cell is Null. This happens, for example, when the first row heading has no rows for the first column heading. The recordset then types the column from that Null instead of from the value expression, even when the value expression is known to give numbers or dates. The value columns should be judged by the crosstab's value expression, the same way ordinary expression columns are, so their types come out right.

Today ColumnsJudgedYes asks OfQuery for a verdict per result column and returns true only where it says Yes. A crosstab's result columns are the select core's items followed by one column per entry in crosstab.columns. OfQuery probably leaves those trailing value columns at No, since they have no select item. So a Null first cell gives the recordset nothing to go on. I'll make the verdicts vector mutable. When the statement has a crosstab, I'll fill the value columns with Of(crosstab.value) evaluated in the core's scope. This is only safe when there is a single core, a value expression is present, and no item is a Star. A star makes the item count differ from the real column count, so the value columns wouldn't start at core.items.size(). The loop also stays below verdicts.size().

Not every classifier wants this. One subclass, whose behaviour is about scaled amounts (probably currency), prints crosstab cells from the value's argument as the rows hold it. So I'll add a virtual JudgesCrosstabValues, true by default, and override it to false there. Tests should pin down three things: a crosstab over a numeric or date value with a Null first cell is typed by its value, a star in the select disables this, and that subclass's columns stay No.